The editor tests that check a saved task read each of its five stored values (location, days of the week, start date, start time, run-once flag) one at a time. That repeats the same five-line block in the save tests and the command tests. When one of them fails, the report shows only a single field. The goal is one compact check of the whole stored record per task, so a mismatch shows every value at once. The tests should be shorter and easier to read.

Right now the save and edit tests call ReadTaskValue for store::kLocation, kDaysOfTheWeek, kStartDate, kStartTime and kRunOnce in turn, each with its own EXPECT_EQ. Some tests check only two of the values. The cancelled-edit test only looks at location and start date, and the run-once save test only looks at days and run-once. I want a static helper in the shared fixture that reads the four text values, joins each with a trailing "|", and appends kRunOnce read as text. Each test then compares one string, for example "C:\\bin\\backup.exe /all|Fri,Wed,Mon|12/04/1998|07:05 PM|0". This also makes the partial tests stricter. The cancelled edit now checks the whole stored record, which per its own expectation includes an empty days field, an unparsable time "soon" and the run-once value "-1". The run-once save shows an empty days field as "||". The helper depends on the integer run-once value rendering through AsText as "0" or "-1", which the expected strings rely on.

I am only replacing the five editor-written fields. kPaused and kLastRan stay as separate checks, because the editor does not write them, and the test asserts they are kept. In the exe test I drop the single-use Rightmost helper and pick the rightmost "Set" button inline with std::max_element on the window's left edge, which needs <algorithm>.